The line parser misses the level and the time of many common log formats, and marks some lines with a level they do not have. It should read Android's "I/Tag(" and "D/Tag:" prefixes and MongoDB's "I CONTROL" or "D1 REPL" letters after a timestamp. It should read VMware's "Wa(164)" priority codes, Tornado's "[I 240115 10:22:33 ...]" and CUPS's "E [15/Jan/2024:...]". It should also cover rsyslog's precise timestamps, Envoy and Django access times, CSV exports that put the level before the time, and MongoDB's JSON "s" and "t":{"$date"} keys. Journal markers and server start-up lines should no longer be called info. These logs should filter and sort correctly.

Today ParseStampedText reads a leading timestamp and then only a level word in the field after it, with Android logcat's ids as the one fallback. A line that puts a lone letter there, such as MongoDB's "I CONTROL" or "D1 REPL", a tag such as "I/ActivityManager( 1702):", or a syslog priority such as "Wa(164)", gets no level from its header. It is left to the keyword search, which cannot see a single letter. Lines with no leading timestamp at all are dropped right away, so CUPS's "E [..]" and Tornado's bracketed "[I 240115 10:22:33" lose both their time and their level. ParseLog4x has its own fix for the lone dash in "- WARN", and the plain parser needs the same fix.

I want one function that reads the field after a timestamp, and I want ParseLog4x to call it as well, so the dash handling lives in one place. A level word still comes first. After that I check for a letter and a slash, which means a tag. Then I check for two letters before a parenthesis, which means a priority code read through LevelFromSeverity, up to three digits with the severity taken modulo 8. Then I check for a lone capital, or 'D' with one digit, followed by a blank. Logcat ids come only when the old condition holds (S[2] == '-' and End >= 14). LevelFromSeverity has to move up from the syslog section so the plain parsing can use it.

The false positives matter more than the hits. "I/O error" must not read as information, so a tag counts only if a '(' or ':' comes before any blank in the next 64 bytes. "I think" must stay plain text, so the word after a lone letter has to start with a capital or a dash. A leading 'A' is excluded because it is most likely an article. For a prefixed timestamp, only a letter at position 0 followed by a blank, with the timestamp starting at 2, counts as a level.

The access log parser always sets lInfo. A server's start-up line with no request and no time becomes info even though nothing says so. I want lInfo only when there is a quoted request or a parsed time. Because ParseAccessLogTime reads only Apache's form, I also fall back to ParseBracketTimestamp for Envoy's ISO time and Django's "[15/Jan/2024 10:22:40]". In syslog, a line with five pieces but no syslog time now also tries a leading ISO timestamp (rsyslog's precise form), with the message starting after the host. A line with neither a time nor a priority, such as the journal's "-- Boot ... --", gets lCustom so that its own words decide. The default level there probably needs a look.

For CSV I move the timestamp test into a helper. It also accepts any leading-timestamp form that fills the whole field, and the second field gets tried when the first held no time, as in Windows event log exports. For JSON, "s" becomes a level key and "$date" a time key. Level values may be single letters or D1..D5, so they go through LevelFromLetter. I still need to check whether the walker reaches keys nested in "t":{...}.

Tests should pin "I/O error" as no level and "I think" as text. They should check "I CONTROL", "D2 REPL", "Wa(164)" as a warning, Tornado and CUPS lines with their times, and the rsyslog and journal lines. They should also cover an access line without a request or time now being lCustom, a level-first CSV row, and a MongoDB JSON line.